Secrets such as the session token leak into device logs. Only the Global Blue issuing window masks its log lines, and only through a wrapper set up at that one call site. Other writers of the same device log, like the HTTP client, the printer manager and fiscal processor requests, write raw text. Every line a device logs should have its secrets masked, including in the hex form of the message.

Today kIOHandler::WriteLog writes aMessage as it arrives. When HexLog is on, it also writes HexLogForm(aMessage). Debug passes its message straight to fLogger->Write. The only masking is in kTaxFree_GLOBALBLUE::DoPrint, where form.OnWriteLog wraps LogEvent() in a lambda that calls MaskSecrets. Any other path into the logger bypasses that, so the protection depends on each caller remembering to add it. Since WriteLog and Debug are where every device log line ends up, I'll call MaskSecrets once in both of them.

In WriteLog I mask first and build both the text and the hex form from the masked string. Otherwise the hex dump would still spell out the secret. With the masking central, the DoPrint lambda becomes redundant and would mask twice. It can go back to plain IOHandler().LogEvent(), and its SecretMask include can be dropped. I still need to check that LogEvent really routes through WriteLog. A test should log a message containing a session token through WriteLog with HexLog on and off, and through Debug. It should assert the token appears in neither the text nor the hex.